The recovery of an interrupted /etc/group and /etc/gshadow change has two gaps in its tests. First, nothing checks what happens when the commit record itself is cut short by a kill: a torn record must change neither file and must leave no temporaries behind. Second, nothing checks an ADD_SYS_GRP that runs after a killed add, once an admin has edited the files by hand. That add must still go through, keep every hand-written line, and leave the killed group in both files or in neither. Both cases need coverage.

Today a group change is written as a commit record in /etc/group.commit, built by group_change_record from two GroupFileChange values (gshadow old and new, group old and new), with the new contents staged in /etc/gtmp and /etc/gstmp. finish_pending_group_change picks up whatever a killed writer left. The existing kill tests, such as AKillWhileAChangeIsCompletedLeavesItToTheNextEdit, stop a writer at named points and count kills. They never feed the finisher a record that stops partway through, and they never edit the files between the kill and the next command.

The torn-record case matters because the record is the only thing that allows a change to be installed. If some prefix of it happens to parse as complete, a half-written intent could replace /etc/group with the staged copy. A random kill might hit that prefix once in a long while. Walking every prefix is cheaper and hits every case. So I loop n from 0 to the record's full length. Each round resets both files to their start state, writes both temporaries whole (the worst case, where only the record is short), writes the first n bytes as the record, and calls finish_pending_group_change("TEST"). It must return 0 every time. Only when n equals the full length may group and gshadow become g1 and gs1. Otherwise they stay g0 and gs0. In every round, none of kGroupWriterNames may exist afterwards. The label carries the prefix itself, so a failure shows exactly where the record was cut. n of 0 (an empty file) and the record minus its last byte are the edges I care most about.

The second test forks a child that runs add_group_entry for "flip", gid 777, member alice, with KV_TEST_CRASH_AT set to one of "group-commit-written", "gshadow-renamed" or "group-renamed". The parent checks that the child died by SIGKILL and that /etc/group.commit is still there. It then appends lines by hand, the way groupadd would, and runs do_add_group with kCmdAddSysGrp for "next", gid 800. That call must return 1, and change_record() must then be the record for the new add, "800\anext\a-1\a\a\n".

The expected files encode the rule I want. After the first two points, flip appears in neither file. After "group-renamed", it appears in both. The hand lines are kept in every case, including a group line with no matching gshadow line in the first case. The recovery must not "repair" that line by deleting it, because it was written by hand and is not part of the killed change. In each case, "next" lands after the hand lines in both files, and no writer temporaries are left behind.

I use fixed cases rather than random timing because each crash point names one step of the protocol. A failure then points to that step directly. Random kills are still useful, and the separate kill loop elsewhere now takes its seed from KV_ACCOUNT_KILL_SEED and its floor from KV_ACCOUNT_KILL_MIN, so a bad run there can be replayed. These two tests complement that loop with exhaustive, deterministic coverage.

If either test fails, the fix belongs in the finisher's record parsing or in how it reconciles hand edits. Which one still needs a look once the tests run.